When a plug-in asks a kind-0 host's stage for its window, the request fails today with "not implemented" and a null window. This means nothing can be drawn through that host onto the stage. Kind-0 hosts should hand out the stage window just as the other host kind does. The window should describe itself the same way, and the stage's drawing surface should be set up on first use. Without this, sprites that draw to the stage cannot be exercised through a kind-0 host, and code written against that interface has nothing to draw into.

The kind-0 stage's ops table has a `window` entry that ignores its self argument. It sets `*out` to null and returns `kNotImplemented`. Its only working part is `memberPicture`, which gives out member pictures as global memory blocks that the caller frees. The other host kind already has a stage window. `describeStageWindow` takes a `HostStageWindow*` and fills a `DrawDescription` of kind `kDrawWindowDc` from the impl's `stageDc` and `stageWindow()`. The stage's pixels and DC come into being only inside `newStage()`: it allocates `stagePixels`, registers them as the window's surface, and takes a DC with `gdi::getDC`. A kind-0 host may never call `newStage()`, so even a window handed out now would describe a null DC.

The first step is to pull that lazy setup out of `newStage()` into `openStageWindow()` on the impl. It keeps the same `if (stageDc) return;` guard, and `newStage()` then calls it. That way both paths share one surface. Whichever comes first creates it, and a second call does nothing, so asking for the window more than once, or mixing it with `newStage`, never registers the surface twice or resets the pixels.

For the window object I add a `KindZeroWindowObject` on top of `CountedObject<HostKindZeroWindow>`, with a static `kKindZeroWindowOps`. It uses the shared `countedQuery` and `countedAddRef`, plus `countedRelease` for the new type. The two slots before the describe entry are left null, since the kind-0 window seems to need nothing there. I could write a second describe function for the kind-0 face, but the body would be identical. Both faces reach their impl through `counted(self)`, so making `describeStageWindow` a template over the face type keeps a single definition. The existing `HostStageWindow` use should still deduce without change. I still need to check that the ops struct's function-pointer slot picks up the right instantiation, and that `counted` is overloaded or templated so it works for the new face.

The `window` lambda now uses self and returns `kBadArgument` on a null `out`, which matches how `describeStageWindow` treats a null argument. It then opens the stage window, makes the object, and points its ops and impl. It also bumps `impl->outstanding` the way the other handed-out objects do, so the host's accounting of live objects still balances when the plug-in releases the window. The comment on the kind-0 stage should stop saying it shows no window.

I am also reflowing the long `resultValue` line while I'm in the file. That is formatting only and changes no behaviour.

Tests should pin down these points:
- A kind-0 stage's `window` returns `kOk` and a non-null face, and a null `out` gives `kBadArgument`.
- Describing that window yields `kDrawWindowDc` with a non-null DC equal to the one the other host kind's stage window reports.
- Asking for the window before and after `newStage` leaves a single surface.
- Releasing the window brings the outstanding count back to where it was.